Several source files in the sheet view code have statements that run past the project's line-length limit, and some switch and include layouts do not match the formatter's output. The code should be reformatted to the configured style so the formatter check stops flagging these files. Behaviour must not change.

In EndCellEdit, the call to entry.FinishEditing with the workbook, sheet.GridName, the grid, the column, row, text and context.autoRecalc sits on one continuation line that is too long. I will rewrap it the way the formatter does. The call moves up to start on the declaration line. The arguments break after col and align under the opening parenthesis. The early return when text equals EditStartText stays as it is. So do the undo notification, the recalc timer start and the returned changed flag. Only whitespace changes here.

The same pass covers the other files: wrapped long conditions, fprintf arguments and offset computations, indented switch cases, a realigned comment, and the benchmark including its own header first. To check the work, I expect the build to pass unchanged and the existing tests to pass unchanged. I also expect the formatter to report no diff on these files.